Keyboard users can't see where the focus is on skinned buttons and other non-editable elements, and skin authors have no way to style that indication. Skins should be able to set a focus ring colour and width per paint, so a button on a coloured band can get a ring that shows against it. Elements without one should fall back to a skin-wide ring style that follows the colour scheme. Skins also need a way to mark a container whose children the arrow keys move focus among.

Today BuildPaint in the skin parser accepts colours such as color and glyph_color, and a fixed set of numeric keys (border_width, radius, size, padding, badge sizes, glyph_size, opacity, shadow, band_height). Each number is checked against 0 to 10000, opacity is clamped to 1, and anything else falls through to shadow. ParseElement reads visible, checked, wrap, follow and the accessibility keys. Neither function knows about a focus ring or arrow-key navigation, so the new Paint::ring, Paint::ringWidth and ElementDesc::arrows fields can't be set from a skin.

I add "ring" next to the other colour keys, parsed with ParseColour, and add "ring_width" to the numeric list with its own else-if before the final shadow fallback. Otherwise the width would quietly be written into shadow. Keeping ring_width in the shared numeric branch gives it the same non-negative, at-most-10000 check as the other sizes. A separate branch would just repeat that code. "arrows" follows the wrap pattern and is true only when the value is exactly "1". The painter probably checks ring.set, so a paint without a ring key falls back to the skin's focus_ring style, and the default width of 2 applies when only the colour is given.

Tests should check that ring="..." sets the colour and that a bad colour is rejected through bad(k). They should check that ring_width stores its value and does not change shadow, and that negative or out-of-range widths fail. Finally, arrows="1" should set the flag and any other value should leave it false.